Today a source table fills in its field names up front, when it is built. For a worksheet, the names come from the first row over every column the sheet claims to use. That claimed range can be far wider than what the sheet holds, so the work and memory go on blank columns. Field names should instead come from the cells the sheet actually holds, and be given on request. The reading results must stay the same: empty sheets give one "F1" field, blank headings are named F plus their column number, and number headings are named by their text.

At present the workbook `tableOf` loops over `sheet.columns` from the claimed used range to fill `Table::fieldNames`, and it checks `sheet.rows`/`sheet.columns` to decide whether a sheet is empty. The text `tableOf` copies `records->names()` and patches blank ones to F plus their column number. Both store a `QStringList` member whose comment says it is "never empty". I want to drop the stored list and have the table work out its names when asked, with a `fieldNames()` accessor. For sheets, the names come from `sheetCells`, whose first row comes first, and the field count is the highest column held plus one (`sheetFields`). For text, the names come from the records. Emptiness then becomes `cells.empty()`, and an empty sheet still gets one Null record. I prefer this to trimming the claimed range, because the cells already sit in row and column order and give the true width directly.

One edge case is a heading row shorter than a later data row. Those columns must still be named F plus their column number. Another is a sheet whose only cells are headings: it has names but no records. Every caller of the old member has to move to the accessor, and the test helpers that compare names need that change too. The workbook test should pin down the same names as before: the full list for the typed sheet, "F1" alone for the empty sheet, and "x" and "2005" for the sheet with only headings and zero records.